The booking-text catalogue dialog needs an account number per text, for the DATEV export. This includes the system texts, because the tax adviser picks the account. The entry should accept only digits, at most eight, or stay empty. It must survive saving and reopening.

Two other faults need fixing. Pressing "Löschen" right after opening does nothing, even though the first row shows the focus frame. Saving also misjudges names: "Porto " or " Porto" slips past the duplicate check, a blank name is not caught as an empty row, and a deleted row still blocks re-adding its name.

Today the grid in CBelegtexteDlg has six columns: Bezeichnung, Info, Art, USt/%, inaktiv and Statistik. A system text's row is greyed, and FuelleZeile marks Bezeichnung through Inaktiv read-only, so only Statistik stays editable there. The existing test pins exactly that by checking col == 5 over six columns. The DATEV export needs a per-text account, and the catalogue already appears to hold one behind GetKonto. So I add a seventh column, Konto, filled from katalog.GetKonto(eintrag). Because the read-only loop stops at Inaktiv, Konto stays editable on system rows as well, which is what I want: the adviser decides the account, not the program.

For validation I hook a second slot, KontoBearbeitet, onto endLabelEdit, next to UStBearbeitet and also as a direct connection. It returns at once for any other column. It refuses with *answer = -1 when the text holds a non-digit or is longer than eight characters, so the cell falls back to what it held. An empty text passes, since "no account" is legitimate. I keep it a separate slot rather than folding it into UStBearbeitet, so each column's rule stays readable. Eight is DATEV's longest account. The export page checks the cash account against the configured length separately, and that is not this dialog's concern. The save path still has to write the column back into the catalogue, and that needs a look when I wire it up.

The delete problem: LoescheZeilen returns early when GetSelectedCellRange is invalid. Right after opening nothing is selected, so the button is dead, even though the user sees a focus frame. I make FuelleGrid set the focus cell to row 1, Bezeichnung, when there are entries. In LoescheZeilen, when no shown, selected row results, I fall back to the focus row if it is at least 1 and still shown. Hidden, already-deleted rows must not be offered again, so the IsRowShown check applies to the fallback too. The loop bound is rewritten so an invalid range simply yields nothing instead of returning.

For saving, the old test pinned that a duplicate is refused even against a deleted row. That was wrong: a deleted Porto followed by a new Porto should save with one Porto. Names also have to be compared trimmed, so "Porto " and " Porto" trigger the duplicate message, and an all-blank name triggers the empty-row question instead. The case of adding, then deleting the new row, with the old one also deleted, must save with no Porto at all. I replace the old test with a table over those five cases. Each case answers Cancel to any question and counts the "Porto" entries afterwards.

The column loop in the grey-row test should use CBelegtexteDlg::SpaltenZahl rather than a literal 6, and the editable check becomes Statistik or Konto. A new test opens the dialog and checks Porto's account shows as 4910. It types 9008 into Anfangsbestand's account and "49a" into Porto's, which must be refused. It then adds a Miete row with 4210, saves, and checks GetKonto(0), (5) and (9), then reopens and reads the values back from the grid.

For the focus fix, I put the system text last with SetSort(0, 99). The test opens the dialog, optionally presses Down on the grid, and deletes with Yes. It asserts exactly one question, a hidden focus row, and one entry fewer after saving. I loop over both key variants.